When a conversion runs as root, it stages its work in a folder and later reads files back from it. Today the platform layer cannot tell whether another account could have placed or changed anything in that folder. It also cannot read back a small file of our own without following a link to somewhere else. We need four abilities: create a fresh private folder, refuse any folder another account can change and say why, read only our own regular files up to a size limit, and describe an entry as it is. All of this must behave the same on POSIX and Windows.

The platform layer already deals with ownership. The existing test checks that ownership goes to the server's account and never through a link. Nothing in it yet answers whether a staging folder can be relied on when we run as root. Nothing reads back a file we wrote there without the risk of landing on whatever a link points to. I am adding that support and pinning it down with tests in the POSIX platform test file, alongside a matching Windows test.

For judging a folder on POSIX I use `lstat` and not `stat`, so a link is reported as "es un enlace" instead of being followed. The checks run in a fixed order: missing ("no existe"), link, not a directory ("no es una carpeta"), owned by another uid ("pertenece a otra cuenta"), then any group or other write bit ("otras cuentas pueden escribir en ella"). An empty string means trusted. Read bits for others are fine, since looking is not changing, so a 0755 folder passes. A sticky 01777 folder is still refused because the other-write bit is set. On Windows the same question is answered from the owner and the access list, but on POSIX the mode bits and the uid are the whole story.

Creating the folder is a plain `mkdir` with 0700 that fails if the name exists. The point is that a name someone else took first is never adopted. I prefer that over "create if missing, then check", which would open a gap between the two steps. The test asserts the resulting mode is exactly 0700 and that a second call returns false.

For reading I open with `O_NOFOLLOW` so links are refused, including dangling ones. I add `O_NONBLOCK` so opening a FIFO does not hang, and `O_CLOEXEC`. Then `fstat` on the open descriptor must show a regular file, owned by the effective uid, with size no larger than the limit. The read loop also refuses if more bytes arrive than the limit, in case the file grows after `fstat`, and it retries on `EINTR`. The limit is inclusive: a six-byte file reads with a limit of 6 and is refused with 5.

Inspecting an entry also uses `lstat`. `ENOENT` and `ENOTDIR` both count as Missing, so a path "under" a regular file reads as Missing rather than Other. Any other failure is Other. Missing entries report ownedByMe as false. Links report as Link and carry their own owner, not the target's.

The tests need root to `chown` to 65534 for the foreign folder and file, and they assert that step so a non-root run fails loudly instead of passing vacuously. The folder cases cover each reason except "no se pudo examinar", plus the two trusted ones. The file cases cover the size boundary and refuse a link, a dangling link, a foreign file, a FIFO and a missing path. Inspection covers every EntryKind, including a path under a file. A final `readAll` check confirms the unrelated file is left alone. The Windows test mirrors what Wine can show. It notes that a folder whose access list lets every account add files cannot be demonstrated under Wine, because Wine derives the list from the POSIX mode.